In the special-day edit dialog (the one that also serves birthdays), the date field jumps its selection back to the first section every time it gains focus. That happens for any kind of focus: a mouse click into the month or year, or a return to the dialog from another window. Where the user clicked, or what they had selected, is overridden. Please drop this custom behaviour so the date field acts like an ordinary date edit again.

Right now the constructor of TSondertagEditDlg installs the dialog as an event filter on edDatum. Its eventFilter reacts to every QEvent::FocusIn on that field and schedules a zero-delay QTimer::singleShot that calls setSelectedSection(sectionAt(0)). The goal was that a date typed in whole replaces the shown one. The filter never checks the focus reason, though, and the selection is deferred. So it probably runs after a mouse click has already placed the cursor in another section, and it also runs on window re-activation. In those cases the user's own choice gets silently replaced.

I could narrow the filter to Qt::TabFocusReason, which the existing test already uses. But that still leaves a private input quirk that behaves differently from every other date field, for a modest convenience. I'd rather take the whole mechanism out: the eventFilter override and its comment in the header, the installEventFilter call, and the QTimer include that only the filter needed. The display format and initial date setup stay as they are.

The parameterized TypedDateTest has to go as well. It sets the default locale to German and to US English, tabs into DateEdit(), types a full date and expects 2027-10-26. It exists only to pin down the removed first-section selection, so it would fail or test nothing meaningful now. With it gone, the QDateEdit include in the test file is unused. The remaining special-days tests, such as the row ordering and removal test, keep covering the dialog's actual data handling.